The field-binding code keeps its own hard-coded knowledge of each entity kind's editor naming. This covers the label prefixes used by SetLabelsFromNames, the prefixes ClearEditors empties, and FillDefaults' template prefix and table. That copy can drift from what each editor actually uses. These functions should take the naming each kind's editor declares, so adding or renaming editors needs no edits here.

Right now setLabelsFromNames keeps a static list of eighteen caption prefixes (edco, edct, edit, edgt, edqt and so on). clearEditorPrefixes builds its prefixes from kindLetter plus "ed"/"me" and t/l/o tails, then appends per-kind extras for Creature, Item and Character. clearListPrefixes does the same with "lv" and the creature extras. fillDefaults switches on the kind to choose a prefix and table, and returns early for Character. All of this duplicates naming that belongs to the editors. I plan to read it from the registry in binding/EditorNaming.h: registeredLabelPrefixes() for labels, and editorNamingOf(kind) for the clear prefixes and the template prefix and table. I won't just tidy the switches, because that still leaves a second source of truth.

Edge cases: editorNamingOf returns an optional. When a kind has no registration, both prefix lists come back empty. fillDefaults does nothing when there is no naming or when templatePrefix is empty, which is how Character will behave, so I'll reword the header comments to say that. Each editor's registration has to reproduce the old prefixes and tables exactly. Tests should pin the per-kind clear prefixes, including creature's edc* and lvc* extras. They should also check that fillDefaults for Character touches nothing and that setLabelsFromNames still relabels the same captions.